A page in the main window can, with no one clicking anything, keep asking for new windows or keep navigating to non-web schemes. Each such request is answered the same way as one a person made, so a page's script can open window after window, or flood the system's handler with browser tabs and mail windows. Unprompted requests should be held to a small share, while anything a person asks for with a click or key press always gets through. Separately, downloaded SVG, XML, web-archive files and browser add-ons should not be handed to the system's opener, just as HTML files already are not.

Today the shell's navigation hook takes only a url::Url, and new_window does too. The app's navigating and new_window functions therefore cannot tell a script-driven request from a person's click. Every scheme other than http, https, the local origin, about, blob, data and tolva: goes to hand_to_system, and every address of a known installation gets a new window. DownloadRequested also carries no origin. The fix belongs in the shell interface: the webview knows whether a user gesture was behind a request, so each hook should receive that. I'll add an Initiator enum with two values, person and page, and pass it as a second argument to navigation and new_window. I'll also give DownloadRequested an initiator that defaults to page, because a download the webview cannot trace to a gesture should be treated as unprompted, not trusted.

I am not adding a blanket refusal. The app side will keep a per-window share, one window and one hand-off per period, counted only for page-initiated requests. A person's requests are never counted. The share is kept on the window, not the page, so a page cannot reset it by reloading itself. The comments on the hooks should say that new_window sees every request, including scripted ones without a click.

Every caller and every fake that invokes these hooks must be updated, including the hook-behaviour tests, which now pass Initiator::person. The GTK backend will need to map the webview's gesture information onto the enum, and that still needs a look. The executable_content comment should list add-ons, SVG, XML and web archives. Tests should pin down three things: a second unprompted request within the period is refused, person-initiated requests always pass, and the new file kinds are classified as executable content while XML-based documents such as fodt, fb2 and gpx are not.